The run driver's pre-run checks are not worded in terms of the chosen analysis. When a sliding, rocking, or combined sliding-and-rocking run is refused, the user should see messages keyed to that analysis: a massless-block error and a missing-histories error for each kind. A sliding run should also warn, between those two errors, that the plane is steeper than the friction angle. This matters because a generic or mismatched message makes it harder to tell which analysis refused to run and why.

The driver runs a set of checks that every analysis shares, such as a zero mass and no acceleration history, plus checks that belong to one analysis. What I want is for the shared checks to come out keyed under the analysis being run: "engine.sliding.massless", "engine.rocking.massless", "engine.sliding_rocking.massless", and likewise for "no_histories". The analysis's own checks should come out between them. For sliding that means the warning "engine.sliding.friction_below_slope". I still need to look at how the driver builds the shared message keys today and where each analysis adds its own checks, so that each shared check can be keyed per analysis and placed in that order.

I prefer keying per analysis over a single generic key with the analysis passed as a parameter. A key on its own then tells the host which wording to use, and it lets an analysis phrase a shared check in its own terms. The order matters too. The test compares the exact sequence of (kind, key) pairs, so anything extra fails it, and so does a warning that moves ahead of the massless error. Rocking and the combined analysis have no slope-friction warning in the expected lists, even though the plane is steeper, so they must not raise it.

For the test I start from dryBlockUnderSine with a friction angle of 20. I set M to 0, Beta to 25, and the horizontal acceleration history's source to undefined, so all three conditions fire in one run. I loop over the three kinds with SCOPED_TRACE. Each run must end in RunEnd::ChecksFailed, and the recorded messages must match the expected list exactly. Comparing the pairs needs std::pair, so the file includes the utility header.